When a level has fog switched off, the cloud plane overhead runs all the way out to its far edge and ends in a hard, bright line of clouds along the horizon. This looks wrong in the editor's view, and it shows most when the camera turns towards a corner of the plane and looks slightly up. The clouds should thin out smoothly before the plane's edge, while nearer clouds still show. In both rendering pipelines the clouds should also be added at the level's sky plane alpha, not at their material's alpha, so the editor shows what the level will look like.

Today `FadeCloudsIntoFog` returns early unless the level's `fogEnable` bit is set. With the level's fog on, the fog fades the far clouds towards black or white, depending on `skyModulate`. That keeps the blended plane from painting fog colour over the sky. With fog off nothing fades anything, so the plane is drawn to its last vertex. Its far edge is then a sharp line of bright clouds against the sky. The plane is also a single square of four corners. Because the device fogs per vertex, even a fog of its own could only be interpolated across one huge quad, which cannot follow the distance across the plane.

The fix is to give the clouds their own fog when the level has none, using a range worked out from the plane's size and the camera. I measure the mesh's half side once as the greatest |x| or |z| of its vertices and store it in `environmentState.cloudPlaneReach`, scaled at draw time by `skyPlaneScale`. The nearest point at which the plane's edge can come into view is through a corner of the view frustum. So I divide the reach by sqrt(1 + tan²(fov/2) + up²), where up is the across term divided by the aspect. That gives the fog's end, and the fade starts at half of it. This keeps the centre of the view clear and gets the clouds out before the rim shows. An alternative is to bake a fade into the texture or the vertex alpha. But the fog hook already exists and already sets the right fog colour for additive versus darkening clouds, so reusing it is simpler.

The cloud mesh writer has to make a grid of squares instead of one quad so that per-vertex fog follows depth. The texture still repeats four times across the whole plane. I also set the materials' alpha from the level's sky plane alpha. The software path already gives that alpha to every vertex, while the hardware path lights with the material's alpha, and the two should agree.

There are edge cases to guard. The driver may lack `ZD_SetFogRange` or `ZD_EnableFog`, there may be no current camera, the reach may be zero or NaN (written as !(reach > 0)), and the computed end may not be positive. In each of these I skip the fade instead of setting a bogus range. A non-positive aspect falls back to using the across term for up.

The test opens the demo, forces `fogEnable` to 0 and renders in transform mode 1 from two views. One looks straight ahead, where only far clouds are in view. The other is yawed towards a corner and lifted slightly, where nearer clouds should remain. For each view I render the sky without the plane, then with it at sky plane alpha 60, once with the reach zeroed so no fade happens, and once normally. I take the difference in red. The added red must stay at or below 61 in both renders, which pins the alpha to the level's value. In the corner view the faded render must still add at least 30 somewhere.

For the edge itself I find, in each column, the lowest row the unfaded plane touches, skipping columns where that row is above 3. I look at that row and the three above it. More than an eighth of the columns should show a hard edge of at least 20 unfaded, which proves the scenario is real. The faded render may leave at most 3 anywhere along that rim, and the worst column is reported. The faded frames are also written out as PNGs for inspection.